When a station stop is placed on a cell that already holds something, the warning says only "l'oggetto" unless the parser happened to note what it put there. It often cannot say what is being wiped out, such as a signal, a slowdown at a given speed, or a caption. It also cannot point at the record that put it there. The warning should name the cell's actual contents and, whenever it can be known, the record responsible.

Today `check_stop_cell` searches the parser's own `ctx.warned.placed` list, filled by `note_placed`, from newest to oldest for an entry with the same cell. If it finds none, the message says "l'oggetto" and no note is attached. That list only knows what callers chose to record, and it keeps a free-text label rather than what the cell really holds. The model now keeps a per-cell holder record, and there is a shared `describe_cell` that builds a description from the cell's kind and value, including speeds and station or caption names. So I drop the local list and `note_placed`, and build the message from `describe_cell(ctx.model, cell)`. I then add the "questo record ve l'ha messo" note only when `holder_of` reports `kRecord`. The file name comes from `ctx.model.text_names[holder.text]` instead of `ctx.texts`. I use the model-side holders rather than growing the parser list because the final passes already read them, and one source of truth keeps the two in step.

Wherever `note_placed` was called still needs a look. Those spots should call `hold_cell`, or the holder will be `kNobody` and the note silently disappears. A test should place a signal or a slowdown, then a stop on the same cell. It should check that the warning names the object with its speed, and that the note points at the right record and file. A second test should cover the case where holders are not kept, expecting no note.